Every streaming figure served by the metrics endpoint beyond the log's columns needs its own network getter. Each one has to be declared, implemented, faked and copied by hand in the dialog and the bench. Adding a figure, such as startup time, touches too many places. The endpoint should get the whole network snapshot in one call.

Today CWMPNetwork has four separate methods: srtRoundTripTime, srtReceiverLatency, videoWidth and videoHeight. Each one reads a field of m_engine->network(). The dialog's recordMetricsSample and the bench's runMode each fetch a network object and copy these four values one by one into the metrics figures. The FakePlayer keeps its own copy of the struct, with differently named fields. So a new figure means a change in the interface, this class, the fake, and both copy sites. The engine's network() probably already returns the whole struct, so I can hand it back as a single figures() that returns NetworkFigures.

I'd rather return the snapshot whole than add a fifth getter for startupMs. Fake and engine then share one struct, and renamed fields like srtRoundTripMs line up everywhere. The per-column getters stay because the sampler uses them. The metrics struct needs a recordSample that stores the sample and the player's network figures together, and the dialog and bench call it. The test should check that the figures' network fields carry the SRT values and the picture size from the last tick.